When a crawl runs with the Chromium engine and a WARC archive is requested, the pages the browser loads are probably not written to the archive the way they are with the plain fetcher. Users who crawl script-driven sites need the archive to hold each page exactly as the browser received it, robots.txt included, so the crawl can be replayed and checked later.

Today the Chromium engine pauses requests through the Fetch domain only for the player's own files and for resource types a capture does not need, and ChromiumPage::OnRequestPaused answers those by fulfilling or failing them. The document bytes the browser gets pass straight through and are never seen by the wire recorder, so a Chromium crawl probably leaves its pages out of the WARC. My plan is to have ChromiumEngine::PausedRequests add a response-stage pattern for documents whenever WireRecorder::Current() is set. In OnRequestPaused, a pause at the response stage is then handed to a small document-recording helper, which records the body and continues the request. Putting this in its own unit keeps OnRequestPaused's existing request-stage logic untouched. The recording path will need base64, so I am moving PlayerFiles' private encoder into a shared foundation helper, and player_files::Fulfilment will call that helper instead.

The test reuses the scripted-links crawl and sets options.warc. It checks that the archive holds exactly one record each for /robots.txt, /js/index.html and /js/scripted.html. It also checks that each page's recorded digest equals the SHA-1 of the served body, which shows the bytes are the ones the browser received and not something re-serialized from the DOM.